On Linux the program shows and saves the system's first serial ports under the system's own names, such as ttyS4. The settings file can hold only COM1 to COM8 in its 17 bytes, so a choice like ttyS4 does not come back as COM5 on the next start. Users also know these ports as COM1 to COM8. The first eight serial ports should appear as COM1 to COM8 everywhere: in the port list, in the dialog, in messages and in the settings file. Older settings files that hold ttyS4 should still open the right port. Other devices such as ttyUSB0 keep their names.

Today TComPort keeps whatever name it is given. EnumComPorts lists the system names ttyS0 and ttyUSB0 sorted as text. The port dialog tests even expect a current port named COM2 to be selected as ttyS1 and to keep the name COM2. So two names for the same device travel through the program. When a user picks ttyS6, the closing code probably writes that name into the "[Port]" tail of the settings file rather than as COM7 in the 17 bytes the file reserves for COM ports. The cause is that no single rule decides which name the user sees.

I want one mapping, ShownPortName, that turns ttyS0..ttyS7 and /dev/ttyS0..7 into COM1..COM8 and leaves everything else alone. That covers ttyS8, ttyS10, bare ttyS, COM12, other paths like /tmp/ttyS0 and /dev/serial/ttyS0, and the empty string. TComPort stores the shown name in SetPort and its constructor. EnumComPorts passes its names through ShownPortList, which maps, sorts as text and drops duplicates. I could instead translate names only when saving, but then the dialog, CLI messages and the saved file would disagree. A device path such as /dev/ttyUSB0 is still kept as given. DevicePathForPort has to agree on both names.

For this startup test I pin down two things. First, setting ttyS6 or /dev/ttyS0 and closing writes exactly the bytes for COM7 or COM1, while ttyUSB0 and ttyACM1 go into the tail. Second, an older file with ttyS4 in the tail reads back as COM5, while ttyUSB0 read from the tail stays ttyUSB0. I also check that the file bytes for COM7 are still kSettingsFileSize long.